Some callers need a bitmap whose pixel memory they can write to directly and then draw with, as `CreateDIBSection` offers. A 32-bit top-down section (negative height) should start zero-filled. Writes through the returned pointer should show up in `GetPixel`, and `SetPixel` should land in that same memory. Bottom-up layouts that can't be supported should fail cleanly: a null handle and a null bits pointer.

The bitmap code can already create bitmaps, select them into a memory DC, and read and write pixels. What I need to check is whether `CreateDIBSection` exists at all, and if it does, whether the pointer it hands back is the bitmap's real storage rather than a copy. For 32 bits per pixel, a top-down layout maps straight onto row-major storage with a width*4 stride and no padding, with BGRX byte order. So I want the section to own that buffer and return its address. Syncing a separate buffer on every draw would be the alternative, and I don't want it. Bottom-up (positive height) would need flipped row addressing everywhere the pixels are touched. I would rather reject it, returning nullptr and clearing `*bits`, than half-support it.

The test should pin down several things:
- The new memory is zero-filled.
- A raw write at index 4 (row 1, column 1 of a width-3 section) reads back through `GetPixel(1,1)`.
- `SetPixel(2,0)` shows up at index 2. I mask the top byte because its value isn't promised.
- The select/deselect/delete sequence works, since selection goes through the object ref counting.
- A bottom-up request fails and leaves the bits pointer null.